When the model loader logs its counts and its untextured-material warnings, it uses %zu. The Windows build checks printf-style formats against the system's printf, which has no %zu, so these log calls fail that check there. The messages should read the same and build cleanly on Windows without losing any count.

ModelDrawing::load passes size_t values to hostLog with %zu in two places. One is the material index i in the "drawn without texture" warning. The other is the summary of meshes, triangles, nodes and animations. The Windows build checks hostLog's format against the system printf, and that printf knows no %zu, so these calls are flagged. I could reach for a compiler-specific size_t format or a separate Windows path, but switching to %lu with static_cast<unsigned long> on each value works everywhere and leaves the message text as it is.

The cost is that unsigned long is 32 bits on Windows. The reader's limits probably keep every count far below 2^32, but I should confirm that for triangleCount() in particular. I'll leave a short comment at the summary log explaining the cast so nobody turns it back into %zu. It is also worth looking for other %zu uses that go through hostLog. A test can check the logged summary for a small model: exact counts, and the warning naming the material index.